The wave-table build and the oscillator that reads its tables don't agree on names. The build's functions use lowerCamel names while the rest of the code uses PascalCase. The same quantities also go by different constants: one "harmonics" count in the build and another in the oscillator, and a "table points" constant whose name doesn't say whether it counts the 512-point cycle or the points actually stored. I want one naming style and one shared set of constants. The tables must stay bit-for-bit identical, and every registered spectrum must stay checked against the plain reference build.

Today the build entry points are named buildStore, buildWaveBlock, buildSineTable, normaliseAmplitudes and buildWaveTables, and the internal helpers are addHarmonics, addHarmonic and gatherHarmonic. The harmonic loops run to kHarmonics. The copy shortcut for a silent harmonic copies kTablePoints floats from the previous table. The static_assert on kSinePoints also checks against kTablePoints. Meanwhile the oscillator module defines its own waveform values (kSine, kFirstPulse, kLastPulse, kNoise) in its pins header. It clamps against kMaxHarmonics and scales pulse steps by kTablePoints. So two names describe the harmonic count, and one name stands for two different sizes.

The real problem is that "table points" is ambiguous. The build writes points 0 through 512 of each table: the cycle plus the end point, which the loop writes separately as table[kCyclePoints]. The pulse scaling, by contrast, wants the cycle length that FixedRead indexes with the top 9 bits of a phase. I'll use kStoredPoints for what the store holds and kCyclePoints for the cycle. Each use then says which one it means. In this file, the memcpy and the static_assert both concern stored floats, so they take kStoredPoints. The loops take kMaxHarmonics, the one name the oscillator already clamps with.

I could leave the old names in place as aliases for the new ones. That keeps two spellings alive indefinitely, which is the confusion I'm trying to remove. I'd rather rename outright and fix every caller, and the callers are few. The benchmark calls BuildStore, BuildSineTable and BuildWaveBlock and sizes its amps arrays with kMaxHarmonics. The block-build test calls BuildWaveBlock. The oscillator's members probably need the same treatment, along with its waveform constants, which should come from the wavetable side (kSineWaveform, kNoiseWaveform). FillSpectrum now comes from its own header, fill_spectrum.h, rather than spectra.h. That way a test can include just the spectrum filler without pulling in the rest.

None of this may change arithmetic. The additive loop is untouched apart from names. That covers the first-harmonic initialisation, the end sum built from a * wide_sine[0], and the copy condition, which requires a zero amplitude whose sign can't flip the end sum. The doubles still round through the ieee_rounding path. The one-time static initialisation in BuildWaveTables keeps its form, so concurrent first callers still wait for a single build. I still need to check that any other caller of the old lowercase names, or of the old osc waveform constants, is found and updated. A stale use would fail to compile, which is loud rather than silent.

One edge deserves care. The oscillator's static_assert that kCyclePoints is 1 << 9 pins the assumption FixedRead relies on. That check is only meaningful if the oscillator reads the same kCyclePoints the build uses, so that constant has to be the shared one.

For tests, the existing benchmark comparison against wtref and the any-spectrum block test should pass unchanged, since output must be bit-for-bit the same. I'll also add a test that walks every entry of kSpectra through FillSpectrum and compares the result with wtref::RawAmplitudes(n), after asserting that kWaveBlocks equals wtref::kBlocks. Otherwise a row added to the registry without a matching reference entry would slip past the store comparisons unnoticed.